Several places call a GLib function that hands back a string they must release, and each then frees it by hand with g_free. That pattern is easy to get wrong. If anything between the allocation and the free throws, the memory leaks. I want each such string owned by a guard that frees it automatically, applied the same way in every file.

In `lower`, the code calls `g_utf8_strdown`, copies the result into a `std::string`, and then calls `g_free` on the GLib buffer. If constructing the `std::string` throws, for example on a failed allocation, the `g_free` never runs and the buffer leaks. The same three-step dance appears in the theme check and in the base64 encoding of the updater key, so the project is moving to a shared owning wrapper, `util::GMem`, from `util/glib_ref.h`. With it, each call site shrinks to a single ownership point.

Here I wrap the `g_utf8_strdown` result and build the string from `get()`. The destructor frees the buffer on both the normal and the throwing path. Behaviour for valid UTF-8 stays identical: same folding, same copy. A test should check that case folding of a non-ASCII name still gives the same output. I still need to check that `GMem` calls `g_free` and not `g_object_unref`.